The text element exposes its font style code and selected font preset as public data members that anyone can write, unlike neighbouring state such as the shadow depth, which sits behind accessors. Make these two values read and written through the text element's interface so all callers are consistent.

Today the text element has `fontStyleCode` (a qint16: 100 underline, 10 italic, 1 bold) and `fontPresetSelected` (a QVariant, 0 to 3, empty counting as 0) as public fields. The preset handler assigns the field directly. The settings table binds `in.variant` and `in.integer` straight to the fields. The start-up restore subtracts 100 and 10 from the code in place. Tests poke the fields too. The shadow depth and outline weight already use getter/setter pairs over private members, so I'm moving these two the same way, with private `fontStyleCode_` and `fontPresetSelected_`.

The settings reader needs a reference. So I copy the value into a local, read into it, and set it back, as `headerFlag` already does. The restore steps become set-with-subtraction, with a qint16 cast. Every call site must switch over, including the tests in this file that compare `fontPresetSelected().toInt()`. The existing tests should still pin down the preset index after a press and that Draw mode leaves it unchanged.